The title of the failed-statement message box, "Error al Ejecutar Sentencia SQL", is hard-coded where the message is shown. It is kept apart from the text it titles. It should live with the failure text so callers and tests share one spelling and cannot drift.

Today the db header declares statementFailureText, which builds the body: "Error Número : ", the digits, a line feed, the description, and the engine's text in parentheses. The title lives elsewhere. reportStatementFailure passes QStringLiteral("Error al Ejecutar Sentencia SQL") straight to ui::showMessage. That header already pairs connectionFailureText with kConnectionFailureTitle, so the statement failure is the odd one out. Any other caller or test that wants the title has to copy the literal.

I'll declare an inline QString constant, kStatementFailureTitle, next to statementFailureText. I'll note in the function's comment that its text is titled by it, and have reportStatementFailure use it. This mirrors the connection pair. A constant in the widget-side messages header would be the other option, but it would keep the title away from the text and from code that doesn't link widgets. The header comment on reportStatementFailure can keep naming the box by its title. A test should pin the constant's exact text.